Opening a project file is slow when it lists thousands of files. The time goes to the general XML reader and to resolving every path through QFileInfo, even when the document is exactly as the program itself writes it and the paths are already absolute and clean. Large projects should open quickly. The results, including errors, must stay exactly what they are today.

Today parse() reads everything through QXmlStreamReader and resolves each path with QFileInfo. Both cost a lot per file when a project lists thousands. Most files we read are ones serialize() wrote: a fixed doctype line, one space per level, and plain attribute values. So I plan a narrow reader for exactly that form. It gives up on anything else, such as entity references, tabs, a closing tag where a self-closing one is expected, a negative or overflowing LineNumber, trailing comments, or stray closing tags, and then falls back to the general reader. Extending the general path instead would not remove the per-node overhead.

For paths I want a helper that returns the path unchanged when it starts with "/" and has no "//", "/./" or "/../", and no "/." or "/.." at the end. Anything else goes to QFileInfo. Names like "..." or ".a" count as clean.

Testing the quick reader needs the slow one reachable on its own, so I'll expose parseCarefully(). ProjectNode also needs operator== so the trees can be compared. The test should run near-miss documents through both readers and check that the success result, root, bookmarks and errorString() are identical. It should also check the helper against QFileInfo on edge paths, including "/", "/p/", "/..", relative paths and the empty string.